Prototype functions on the core classes need to behave the way the player's do, and today that is not pinned down. Reading `call` or `apply` off a function should give something that still works when called on its own. `Object.prototype.toString` should report the global object when the receiver is null and name any number a Number. `int`'s prototype methods should refuse a receiver that is not an int, and `uint`'s `valueOf` should refuse a negative number. `uint`'s `toString` should still format 1.5 as "1.5". Scripts that probe these edges must see the same results and errors as in the player.

The natives for the class prototypes are installed through `Machine::AddMethod`. A test for these edge cases needs to get at `call` off a prototype function, call it through `CallPublic`, and also call a `call` that was read with `GetPublic` and is then invoked with an empty this. I have not yet checked how each of these paths behaves today, so the test is how I find out and then hold the answers in place. I am also making `AddMethod` mark these natives with the anonymous role. The player's prototype functions are function expressions, so stack traces should show them without a name.

The cases I want to pin are these. `Object.prototype.toString.call(2)` gives "[object Number]". `call(null)` gives "[object global]". The detached `call` with no this and no arguments gives the same "[object global]", which proves it stayed bound to `toString`. `int.prototype.toString.call(1.5)` throws. `uint.prototype.toString.call(1.5)` returns "1.5" and does not throw. `uint.prototype.valueOf.call(-2)` throws. The `uint` pair is the subtle part. It only makes sense if `uint`'s `toString` accepts a non-uint number while `valueOf` refuses one, so I am asserting each of them separately rather than assuming one rule covers both methods.

For the refusals, all I want to check is that a script-level error was raised. I am not matching its message text, because I have not confirmed the exact wording. I will add a small fixture helper that runs a callable, catches `Thrown`, and returns `m.ToString` of the thrown value, or an empty string if nothing was thrown. That keeps each assertion to one line and needs `<functional>` for the `std::function` parameter. Catching `Thrown` specifically means any other C++ exception still fails the test loudly.

I get the prototypes through `GetPublic` on `objectClass`, `intClass` and `uintClass` rather than by evaluating script source. That keeps the test aimed at the native wiring rather than at the parser. The anonymous role for stack traces is not covered by this test and probably deserves its own check where traces are built.